When error text is written to a terminal in a single- or double-byte code page rather than UTF-8, characters at 0x80 and above are mangled. For example, code page 1252's euro sign comes out as an escape. Printable characters of the active code page should pass through unchanged. Controls below 0x20 and 0x7F must still be escaped.

Today VisibleText treats every byte from 0x80 on as UTF-8 unless it belongs to a double-byte character. It keeps together the two bytes of a double-byte character when isLeadByte says a byte starts one. Every other byte at 0x80 or above goes down the UTF-8 path, and a lone 0x80 or 0x9B is escaped there as a C1 control. In a code page such as 1252 those bytes are ordinary characters, so the output is wrong. The function cannot tell which encoding it has, so I am giving it a utf8 flag that defaults to true, which leaves existing callers alone. When the flag is false, a byte goes down the same branch as ASCII. Only bytes below 0x20 and 0x7F are escaped, and everything else is appended as it is.

ErrorLineText has to pass TextIsUtf8() for both the title and the line. Lead-byte handling still runs first. Tests should cover the 1252 case, with 0x80 and 0x9B kept and ESC escaped. They should also cover code page 932, where a lead byte followed by 0x5C stays one character and 0x7F is still escaped.